The order report has fallen behind the order settings. Stock lengths can now be typed with a unit (mm, cm, m, in, ft, yd) and limited to a count, as in "6000,20ft:4", and offcuts can be kept for a rack. The text report still prints every stock length and the kerf as bare millimetres. It says nothing of limits or kept offcuts, gives no purchase list, and leaves out bars cut from the rack, remnants, scrap, how near the plan is to the least possible, and pieces the limits and rack cannot cover. The CSV export cannot carry these either. Both reports should show all of this. An order with plain millimetre stocks should still read as it does today.

Today `OrderText` builds everything in one loop. It writes a header of the form "order: stock lengths 6000, 12000 mm, kerf 3 mm", with each stock given to `LengthText` as a plain `Units`. Then, for each group, it writes the group line, its bar runs from `IdenticalBars(order.Plan.Bars)`, a mass, offcut-share and cost line, and the "not planned" lines. `OrderCsv` sits in the same file with its helpers `CsvGroup` and `FullPrecision`. The settings have changed shape underneath this code. `Stocks` now holds `StockLength` values: a `TypedLength` plus an optional `Limit`. `Kerf` is typed too, `KeepOffcuts` may be set, a `GroupOrder` carries `FromStock` bars from the rack, and the plan has `Uncovered` demands. The old loop cannot even compile against that, let alone show it.

I'll break `OrderText` into small pieces in an anonymous namespace. `StocksText` handles the stock lengths. `SettingsLine` writes the header, adding the kerf as typed and, when `KeepOffcuts` is set, ", offcuts kept from …". `GroupLines` writes one group. `OrderText` itself becomes the settings line, an early return with "no pieces cut from bars" when there are no orders, then the purchase list, then each group. The purchase list, `TypedLengthText`, `BoundText` and `OffcutsText` come from a shared purchase header. Probably the CSV writer and the JSON writer need the same wording, so one place should own it.

Backward compatibility is the delicate edge. If every stock is in millimetres and none has a limit, `StocksText` keeps the old form: bare numbers joined by ", " and one trailing " mm". Otherwise each stock is written with its own unit, and a limit is added as " (at most N)". I'd rather do this than always print units, because scripts and eyes used to "6000, 12000 mm" shouldn't see a change for the common case. The kerf is now written with `TypedLengthText`. Whether a millimetre kerf still prints exactly "3 mm" depends on that function, and I still need to check it.

Within a group, the rack's bars come first as "from stock …" lines, then the bars to buy, then the masses and cost as before. The bound line is written only when `Plan.Uncovered` is empty and the group has pieces. A plan that leaves pieces uncovered has no meaningful distance from the optimum, and an empty group has nothing to bound. Then come the remnants and scrap from `OffcutsText`, the unchanged "not planned" lines, and a "not covered: N × L, beyond the stock limits and the rack" line for each uncovered demand.

`OrderCsv` leaves this file together with `CsvGroup` and `FullPrecision`. Its new form takes the settings and has row kinds named in the first column, so it grows well beyond what fits here. The callers change with it: the dialog's export and the CLI's new `WriteCsv` both pass the settings. The CLI's `Plan` must also report uncovered pieces on stderr and fail. The dialog now takes the kerf from `Stocks.front().Length`. The include of `csv_cell.h` goes and `<algorithm>` comes in for `std::all_of`.

Tests should pin down several things. The plain header must stay byte-identical for millimetre stocks with no limits. A mixed header like "6 m (at most 10), 20 ft" must come out as shown. The offcuts clause must appear only when the setting is present. The purchase list must sit between the header and the groups. "from stock" lines must come before bought bars. The bound line must be absent when anything is uncovered and for groups without pieces, and "not covered" lines must appear then. The empty-order output must still end after the header with the "no pieces" line.